The transfer engine assembles each transfer's standing for the connection policy by hand, copying six of the transfer's fields in shareConnections. It also clamps the per-host connection limit there. Each transfer should describe its own standing, so the policy's inputs cannot drift from the transfer's state, and the engine should just ask for it.

Today shareConnections walks transfers_ and pushes into standings_ a brace-built record of the task's kind_, the original request's namedBy(), origin, holdsConnection, connectedAt and received. That is knowledge about what a Transfer means to the policy, sitting in the engine far from the fields it reads. The Transfer struct already comments connectedAt with reference to ConnectionPolicy.h. So I give Transfer a const standing() that returns a TransferStanding built from those same six values, and include ConnectionPolicy.h in its header. The loop then becomes one push per transfer, and the values and their order stay the same.

The engine currently clamps httpMaximumConnectionsPerHost with std::max(..., 0) and casts it to std::size_t before calling decideConnections. I now pass the configured value straight through, so decideConnections has to take it as it is and treat a negative limit like zero. I still need to check that its parameter and its handling agree with that. A test should pin that a negative limit behaves as a limit of 0, and that a transfer's standing carries each of its fields unchanged.